Opening a large library reads every byte twice, once for the record walk and once for the UTF-8 check. Libraries are mostly ASCII, so nearly all of that second pass is wasted. Opening should skip the full UTF-8 check when the walk has already shown the bytes to be ASCII, and the fuzz/property harness should be kept in step so it still pins down exactly when bytes count as UTF-8.

Today parseSpans hands back the record count and lfMode through two out-parameters. MappedDatabase::open runs a second thread that checks UTF-8 in 256 KB chunks and calls the alongside work after each chunk. I want the walk itself to report whether any byte it looked at had the high bit set, and where it stopped. Bundling records, lfMode, ascii and end into one Walk struct keeps the signature sane. Then open only needs to check the bytes from walk.end on when the walk saw nothing but ASCII, and falls back to a full check otherwise. Every caller of parseSpans changes with the signature, and that includes this harness.

In databaseSpans the old locals count and lfMode now come from the walk. I also want two new properties. First, walk.ascii must equal whether every byte in bytes.first(walk.end) is below 0x80, and this is checked with std::all_of. It matters because the SSE2 block loop and the memchr tail each fold bytes into the high mask on their own, and a byte that only one of them looks at could slip through. Second, for input that is not UTF-8, a walk with no output that reports ascii must leave a tail that fails TextCodec::isUtf8. Otherwise the shortcut would accept a bad file.